The cisrv test support code carries its own copies of generic test plumbing: scratch directories made with mkdtemp and removed at the end, whole-file reading, and starting the cisrv binary with posix_spawn, capturing its output, signalling it and collecting its exit status. The session fuzz harness repeats the scratch-directory code again. The project has shared test helpers for this, and the index store now reports errors through CYxError rather than Status. The cisrv tests and fuzz harness should use the shared helpers and the current error type, with no change in what the tests check.

Today this support file builds its own scratch directory: TempDir reads TMPDIR, falls back to /tmp, makes a "cisrv-test-XXXXXX" directory with mkdtemp and deletes it recursively in its destructor. readFile pulls a whole file into a string. Program handles the child process. It puts CISRV_PROGRAM ahead of the arguments, adds any extra environment entries in front of environ, sends stdout and stderr to numbered files in the directory, and launches with posix_spawn. Its destructor sends SIGKILL and reaps the child. wait() polls waitpid with WNOHANG through eventually and returns the exit code, or 128 plus the signal number, or -1 on timeout. runCisrv wraps all of this into a RunResult holding status, out and err. The fuzz harness has a second mkdtemp and remove_all copy under the "cisrv-session-fuzz" prefix.

None of this is specific to cisrv. The shared tqtest helpers already provide a temporary folder, file reading, a child program type and a program-run result. Keeping a private copy means two process-spawning paths to maintain, and they can drift on timeouts, cleanup and status mapping. So I am deleting the local code and pulling the shared types into cisrv::test with using declarations: TemporaryFolder, ChildProgram, ProgramRun and readFile. Most tests then only need TempDir renamed to TemporaryFolder. The fuzz harness holds a TemporaryFolder member built with its old prefix, builds the index path with file("index.db"), and drops its own cleanup from the destructor.

The only cisrv-specific piece left is the program path. I could keep Program as a thin wrapper over ChildProgram, but that would preserve a second API that differs only in name. Instead I am adding cisrvCommand, which returns the command vector with CISRV_PROGRAM first. Tests that need a live process can hand it to ChildProgram, and runCisrv becomes a one-line call to tqtest::runProgram. The require helper moves from Status to CYxError, checking IsError and throwing with AsString, to match the store's new return type.

There are a few edge cases to check. Program accepted extraEnvironment, so any test that set environment variables needs ChildProgram's equivalent, and I still need to confirm it exists and is passed through the same way. Tests compare exit codes, so I must check that the shared helpers give the same statuses: the plain exit code, 128 plus the signal on a kill, and -1 on a timeout. The old default limit was 10s, and the shared default may differ. ProgramRun's field names may not be status, out and err, so every caller of runCisrv needs a look. I should also confirm TemporaryFolder still respects TMPDIR and cleans up even when a test fails.

InProcessServer's constructor now takes a TemporaryFolder and still calls dir.file for index.db and server.log, so it only needs the new parameter type. Every test that spelled TempDir, Status, isOk or message changes too. The IndexStore tests flip their checks from isOk to IsError and read messages through AsString. The header comment needs updating, since scratch directories and child programs are no longer defined here. Includes for fcntl, spawn, wait, filesystem, fstream and environ can go. cstring and stdexcept stay.

No new behaviour is meant. The existing tests should still pass as they did: runs of cisrv with bad arguments, tests that send signals to a running program, and the server tests that read server.log. It is worth checking that the scratch folder is gone after a test finishes, and that a program killed by a signal still reports 128 plus that signal. The fuzz harness should still build, open its index inside the folder, and leave nothing behind when it exits.